The test sources don't match the project's formatting rules. Using-declarations are out of alphabetical order, and a multi-line expected-string argument is wrapped by hand. Bring this test file in line with the formatter's output so that a format check passes and future diffs show only real changes.

In this test file, `using QVEvalCore::QVCore;` sits above the `GpuTest::` declarations. A formatter that sorts using-declarations wants it after them, because `GpuTest` sorts before `QVEvalCore`. In `repeated_device_creation_reports_the_existing_device`, the `EXPECT_EQ` puts its first concatenated string on the same line as `output.Text()` and aligns the second under it. The formatter instead breaks after the first argument and puts every string piece on its own line, aligned at the argument column. Neither change alters what any test checks.

I'm not hand-tuning the layout to something I like better. I'm letting the formatter's output stand, since the same reordering and rewrapping is probably being applied across the other test and core sources as well. Sorting the usings changes no name lookup, because they are independent declarations. The concatenated literal stays byte-for-byte the same two lines. The tests should pass exactly as they did before, and the formatter check should report nothing for this file.